The main window hands its controls (grid labels, price boxes, the blueprint combo, menu actions, the scroll area) to tests through an accessor named just `Ui()`. That name reads like an ordinary part of the window's interface, so nothing stops application code from reaching into the widgets through it as well. I want the accessor's name to say plainly that it exists only for tests. Every test that drives the window, including the on-screen, drill-down, readability and input tests, should use the new name and behave exactly as before.

Today the on-screen tests reach into `ui::frmMain` through `w.Ui()`. That covers `lblPrefix` to find the last visible, non-empty row, `gridArea->ensureWidgetVisible` to scroll to it, the `MLtoML` and `PricesDatFile` actions, and the `cmdButtonize` button. The other test suites use the same accessor for `txtPPU`, `txtWF`, `txtRuns`, `cboBP`, `lblBuildTime`, `lblWaste` and more. The accessor does its job, but its name gives no hint that it bypasses the window's real interface. Nothing in the name keeps non-test code from using it. The need is about naming and intent, not behaviour.

I could make the widgets reachable only by declaring the test fixtures friends of the window. That would tie the production header to test class names and would have to cover every fixture: `OnTheScreen`, `DrillDown`, `Readability`, `Inputs` and whatever `test::MainWindowTest` serves. A rename is simpler and carries the warning wherever the accessor is called. I also won't keep `Ui()` as a forwarding alias, because then the old, neutral name survives and the point is lost. Every call site moves to the new name at once, and the window's declaration changes with it. I still need to look at how it is declared there, and check whether any non-test code calls `Ui()` today. Probably nothing does, but if something does, it should get a proper member rather than the test accessor.

The edit in each test file is mechanical, but the longer name pushes several lines past the formatter's column limit. So the `while` condition in the last-row lambda splits onto three lines, and the `ensureWidgetVisible` call wraps its argument. In the other files, some `EXPECT_EQ` lines with trailing comments wrap too. I'll keep those comments attached to the expressions they describe. I have to be careful that no index or condition shifts during the rewrap. The row search still stops at `r + 1 < RowCount` and still requires both `isVisible()` and non-empty text.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must compile against the renamed accessor and pass unchanged: the context menu and graph stay on the screen beside a corner window, the comparison, button and file dialog open on screen, and every comparison control can be scrolled into view. A search for leftover `.Ui()` and `->Ui()` calls across the tests will confirm the rename is complete.